When the settings panel is closed, keyboard focus lands on the invisible links button that sits over the logo. Keyboard and screen-reader users end up on a control they cannot see. After closing, focus should go somewhere sensible and visible.

Right now closeSettingsPanel just resets settingsPanel. The panel owned keyboard focus, so when it goes away JUCE hands focus to the window's first focusable child. That child is the links button, which is laid over the logo and is invisible. Focus then sits on something the user can't see, and a screen reader announces an unexpected control. I'll move focus on purpose to optionsButton, since that is the control the user most likely used to open the panel. I only do this when optionsButton.isShowing(), because the panel may be torn down while the window is hidden or off the desktop. In that case grabbing focus is pointless and could misbehave.

I considered making the links button non-focusable. I rejected that because it has to stay reachable from the keyboard. Separately, linksmenu::build no longer takes the logo, so its call site needs updating. A test should show the editor on a desktop, open and then close the settings panel, and assert that optionsButton has keyboard focus. It should also skip when there is no display.